The fake file system that the tests use only knows drive-letter paths. It cannot model a network share that exposes a local drive, or a drive letter mapped onto such a share. So nothing can test how paths that reach the same files by a UNC name, a verbatim UNC name, the redirector's device path or a mapped drive get canonicalized and compared. The fake should answer these the way Win32 and the redirector do, so that protection logic can be tested against every form of the path.

The fake also cannot remove a link entry yet, and it needs to.

Today `resolve` sends the path straight to `read_path` and walks the drive and name list it gets back. Anything that begins with "\\server\name", "\\?\UNC\…" or "\\.\UNC\…" either fails or is misread. A drive such as "Z:" is just an unknown drive. Real Windows tells a different story. A share like "\\host\C$" reaches the same entries as "C:". The redirector's final path names them by the share, "\\?\UNC\host\C$\x", however the caller got there, mapped drive included. Code that canonicalizes paths before comparing them has to be tested against that.

I will put a reading step in front of the walk. It parses the Windows prefix, picks out "server\name" for the plain UNC, verbatim UNC and "\\.\UNC" device forms, and maps that to the drive the share exposes. For a mapped drive it looks up the share through a table. It returns the drive, the names and the share the path went through. Canonicalization can then print the share root instead of the drive. Shares are keyed with upper-case letters and a single kind of separator, so "\\HOST\c$" matches. A verbatim share path keeps its verbatim reading, so ".." is not collapsed there. A share that was never registered names nothing. While I'm here, "\\.\C:\x" should be read as the plain drive path. I am keeping one walk over drive keys rather than storing share entries separately, because the share really is the same entries. Setup stays `add_share(unc_root, drive)` and `map_drive(drive, unc_root)`.

`remove_link` also gets an override, probably for code that removes links without following them. The path tests should cover these cases. A share with an upper-case server and "..". The verbatim share form. The redirector device form. A mapped drive. An unknown share, which gives nothing. A drive device path with "..". Every share-reached path should come out as "\\?\UNC\host\C$\…".